Problem reports for page templates name files inconsistently: most say "Page1.rtf" or "Page3.rtf is damaged", but some come out as "PAGE5.RTF" or "PAGE4.RTF". Every report should name the page the same way, as "PageN.rtf", so users see one consistent spelling.

The join test already expects "Page3.rtf is damaged" in the second problem, and the print-document test expects "Page1.rtf" and "Page5.rtf is damaged". Yet the third join problem and the second print problem expect "PAGE5.RTF" and "PAGE4.RTF". Those two are probably built from a different spelling of the name, perhaps the name as written in a table or found on disk, while the others use the standard "PageN.rtf" form. That inconsistency is what I'm fixing. I need to check where those messages get their file name. The fix should make them use the same form as the other messages, not lower-case or upper-case the text afterwards.

Both test files need the new spelling. The print-document test changes its second expectation to "Page4.rtf", and the join test changes its third to "Page5.rtf". Each test should still check that the problem count and order stay the same. The join test should also still find the "marker" and "cut short" wording. I'll also look for any other caller or message that still prints the upper-case form.